MainWindow still exposes form-designer leftovers in its public interface. These include the slots Timer1Timer and Image2Click and raw public members such as dataFolder and Week, which the destructor deletes by hand. Tests and other callers drive the window through these meaningless names. The window should be renamed to readable names and its ownership tidied. The alarm-flow tests should keep exercising the same behaviour through the new interface.

Today MainWindow starts through a one-second single-shot QTimer, Timer1, wired to Timer1Timer. Image2Click switches to the projects section. dataFolder and Week are raw pointers that the destructor deletes by hand, after calling Week->destroyEditors. I am renaming these to runStartup and showProjects. The timer becomes a private m_startupTimer, but its object name stays "Timer1", so anything that looks it up by name still works. The destructor now only calls m_week->destroyColumns(). The members are then released in reverse declaration order, so dataFolder and the week are probably owned members now, reached through the accessors dataFolder() and week(). I chose accessors over public fields so callers can no longer replace or delete what the window owns.

This test file needs only mechanical updates. The AlarmFlowWindow fixture calls runStartup and then showProjects, in that order, because startup loads the data. The folder helper, and the report path built from BuildDir, now go through dataFolder(). The tracker, ledger and projects tests need the same renames, along with Week->dayOffset becoming week()->offsetFromToday and EditorList becoming columns. The tests should still show two things. The report file does not exist until a sleep cell is selected. Readings then appear in DedoDurid.html.